Every "go" command currently copies its searchmoves list into the shared search limits while holding the search lock. That copy may allocate memory inside the critical section. The moves should be handed over to the search without any allocation there, and callers need to know their list is consumed.

Right now start_search takes the new limits by const reference. Under searchMutex it keeps the long-lived searchmoves vector pointer from the global limits, copies the contents of newLimits.searchmoves into it, assigns the rest of the limits, and puts the pointer back. If the incoming list is longer than the current capacity, that vector assignment can allocate while the lock is held. I want nothing to allocate in that spot. Swapping the two vectors exchanges their buffers and never allocates, so I'll swap instead of copying. The cost is that the parameter can no longer be const, because the caller's vector ends up holding whatever the global list held before.

The signature change has to go in the header too. Its comment should say that the searchmoves in newLimits are taken over, so nobody expects the list to survive the call. Every caller of start_search still needs a look. Anything that reuses its SearchLimits, or reads searchmoves after the call, would now see the old list's contents. Passing a temporary would also stop compiling. A test should check that the search receives exactly the moves that were passed, including when the list is empty. It should also check that two "go" commands in a row with different searchmoves each get only their own moves, and that a "go" with no searchmoves after one that had them does not inherit stale moves.